At startup the program deletes every mail-attachment temporary folder the user owns. It assumes only one copy runs at a time. A second copy, for example one with another settings folder or a test run, can therefore wipe attachments that another running copy is still handing to the mail client. Startup cleanup should remove only folders left by runs that have ended.

Right now MakeMailFolder creates a QTemporaryDir named from the prefix plus random characters. RemoveLeftoverMailFolders then removes every prefixed directory in the temp path whose owner is the current uid. The comment there states the assumption that only one copy runs per user. That assumption breaks as soon as a second settings folder or a test starts the program beside a live one. I want to put the creating process id into the folder name as prefix, then pid, then "-XXXXXX". Cleanup can then parse that number and probe it with kill(pid, 0), treating success or EPERM as "still running". Comparing timestamps would be weaker, because an old folder can still be in use. Names without a valid positive number, including folders from the old naming, count as not running and still get removed, as long as the uid matches. PID reuse can keep a dead folder around for a while, which is harmless.

The tests need two things. First, a folder created by the current process survives cleanup. Second, a folder named with a pid of 999999999 that holds a file is removed. I also want the existing OK-path test to install a MessageBoxAnswerer. That way a failing hand-over shows up as a recorded message text instead of a hang, and the test can assert that no message box appeared.